When the configured port expects SSL/TLS from the first byte but the account is set to plain text, the server accepts the connection and then says nothing. The user only gets a bare "Connection timed out", which points nowhere, in both the POP3 and SMTP sessions. That case should be told apart: the timeout should say that no greeting arrived and that the port may expect SSL/TLS, and the error box should suggest checking the port and security options. Separately, sign-in lines should reach the channel in full while the progress window and log show a masked form, so credentials are never displayed.

Today `CountdownHandler` reacts to any idle timeout during a session in one way: it calls `fail(kErrorTimeout, kTextConnectionTimedOut)`. `ConnectHandler` reports the connection, but nothing records whether the server has sent a single byte since. A TLS-only port waits silently for our handshake, so a plain client hits exactly that timeout, and the text gives no hint. I'll add a flag, `awaitingGreeting_`. `ConnectHandler` sets it, `beginSession` clears it, and `ReceiveLines` clears it as soon as `ReceiveBuffer` returns more than zero bytes. That clear comes after `CheckError`, so a failed or empty read does not count as a greeting. The timeout handler then uses a distinct no-greeting text, but only when we are still waiting, `ImplicitTls` is off and `Encrypted()` is false. When we are already speaking TLS, silence does not suggest the wrong security setting.

I am keeping error code 8 and varying only the message. A new code would break callers and tests that switch on the code. Rewording the general timeout text would also mislead once a server has greeted and then stalled mid-session. The error-box code in the check and send paths can compare the addinfo text and append a longer hint. The check path currently ignores addinfo, so it needs that change.

Separately, `sendBytes` sends the actual bytes but gives `OnMailInfo` a caller-supplied shown text when there is one, so sign-in lines can report a masked form. `SendData` passes no shown text and behaves as before. `SendLine` probably limits line length, so the secret variant writes the line whole. The POP3 and SMTP sign-in steps still need a look to switch over. A test should stall a scripted server with `TimeoutIdle` at 1 and expect exactly `{8, no-greeting text}` from both POP3 and SMTP.